When the program is started a second time on the same configuration folder, and the first copy is busy loading or writing its files, the second start gives up after a few seconds. It then shows an error saying it cannot make sure it is the only one using the folder. If the first copy is ending, the second start can still bring the closing window forward. The wanted behaviour is that the second start waits without any message for as long as it takes. It should then either hand over to the first copy or take the folder once the first copy lets go. A SIGTERM or Ctrl+C should still end that wait.

Right now InitInstance runs a loop under a QDeadlineTimer built from patienceMs, which defaults to 5000. Each pass tries ClaimConfDir. If another process holds the folder, it calls AskHolderToComeForward. That function connects to the socket, writes the request, and waits for a line. Each of those steps uses kAnswerWaitMs, and if any single wait for ready-read times out, it returns false. A holder whose UI thread is busy loading or saving never answers in time. So the loop keeps reconnecting until the 5 s deadline runs out, and the caller then shows the startup error. On the serving side, OnNewConnection answers a raise request whenever it arrives, even while the window is closing.

I will let patienceMs be negative and map that to QDeadlineTimer::Forever, and make it the default. I will also add an optional stopWaiting callback so the caller can break the wait. If the wait ends because of the callback, the outcome is a new Stopped, which RunVantor treats as a clean exit. Inside AskHolderToComeForward I will not reconnect on every timeout. I will stay on the one connection while it is still in ConnectedState. A reconnect would only queue more raise requests on the busy holder, and then it might come forward several times. The inner wait ends only when the answer line arrives, the socket is dropped, the deadline expires, or stopWaiting says stop. The outer loop also checks stopWaiting after a failed ask. That way the callback is consulted at least once per kAnswerWaitMs slice, which matches the header's "at least every two seconds".

For the ending case I will add StopServing, hooked to the shutdown coordinator's endRequested. It clears FServing, closes the server, and aborts any sockets it has already accepted. Closing the server removes the socket file, so new clients fail to connect and the loop simply retries the claim. Aborting a taken connection makes the waiting client see a state other than ConnectedState and go back to the claim loop. It does not hang. The FServing check in OnNewConnection covers a request that is already read but arrives after the end was asked for. The lock itself stays held until the guard is destroyed, so the folder is only handed over after the last file is written.

Edge cases: if StopServing is called before Listen ran, FServer is null. stopWaiting may be empty, so every call to it is guarded. The callback in RunVantor calls processEvents so the signal-driven end request can be seen during the blocking wait. The header, the outcome enum and the doc comments need updating too.

Tests should pin down three things. A second start against a first whose thread is busy for longer than the old patience must stay alive, print nothing, then exit 0, and bring the first forward exactly once. After StopServing, a raise request must not be answered, and a second start must wait until the lock is released. An inotify watch on the lock file can show that the second start is actually polling it.